Widget object names across the app follow no single scheme. Some use old Hungarian-style prefixes such as "ck", "edt", "pnl", "btn" and "lbl". Others, like "GridMain", "MmGrid" and "ColumnMap", start with a capital letter. The same kind of widget can also be named differently from one window to the next. I want every object name in one consistent, readable style: lower camel case that says what the widget is. Tests that look widgets up with findChild should keep working.

In the options dialog, the split-jobs checkbox is named "ckSplitJobs", the print-service checkbox "ckService" and the token field "edtToken". The other windows carry the same legacy prefixes. Search fields there are all "edtWhere", grids are "GridMain", and panels are "pnlPrint" and "pnlMain". I am moving to lower camel case that names the role: "splitJobsBox", "serviceBox" and "tokenEdit" here, and "searchBox", "rows", "form", "body" and "addressEdit" elsewhere. I'm keeping the scheme simple, a noun with an optional kind suffix, and not inventing a new prefix convention. Where several windows use the same role, they keep sharing one name, so shared lookups stay uniform.

Object names are looked up by string, so the compiler won't catch a stale one. The options-dialog test that calls findChild<QCheckBox*> for the split-jobs box has to switch to "splitJobsBox" in the same change. Otherwise it gets a null pointer and crashes rather than failing cleanly. I still need to grep for the old names in the other tests, in any stylesheet selectors (#name), and in any code that calls findChild or objectName(). The name "formPicture" already fits the scheme and stays as it is. A test should pin the new names by actually finding each widget and acting on it, the way the split-jobs test clicks the box and checks the saved state.